The `std::stable_sort` call in `InlineChain` that orders held inline records by depth has its arguments and comparator squeezed onto two lines. This does not match the wrapping style used elsewhere. Reformat it to the project's layout without changing how inline chains are built.

`InlineChain` collects the inline records whose range covers the offset, stopping once a record's `Start` is past it. It then stable-sorts them by descending `Depth` and walks them to build a chain where each step is exactly one level shallower than the last. The sort call currently puts the iterators on the first line, right after the opening parenthesis, and the lambda on a second line. That is probably what the formatter would not produce under the project's column limit and continuation style.

I only need to rewrap the call so the argument list breaks after the opening parenthesis. The iterators go on one continuation line and the comparator on its own. The comparator, the use of `stable_sort` rather than `sort`, and the chain-building loop stay untouched, so behaviour cannot change. No new test is needed. The existing inline-chain tests should pass unchanged, and that is all this needs to confirm.